When frames are combined, each frame is placed by its whole-pixel shift only, and the fractional part of its registration is lost. Stacks of finely aligned frames come out softer than they should, and the small misalignments between frames add up. I want combining to be able to place each frame at its full sub-pixel offset using bilinear or bicubic resampling, with the current whole-sample placement still available. Mean and median must both respect the placement. Positions that fall outside a frame must still be treated as uncovered, as they are today.

Today the combine path places each frame by its integer `Shift`: output pixel (x, y) reads the frame at (x + shift). The existing tests check this, including the median against a sorted reference over random frames, shifts and sizes. Frames also carry a `SubShift`, and the placement now needs to honour it. The result should come from a resampled frame, and the caller should pick the method through the combine options: whole samples, bilinear or bicubic. The production side lives in other files and I will go over it separately. What I want first is a test that pins the behaviour down.

The test needs an oracle that does not share code with the implementation. Otherwise a wrong kernel or an off-by-one in the sampling position would simply agree with itself. So I will write a small reference function in plain double precision. It takes the frame, the total shift in x and y (integer plus fraction), the output position and a cubic flag. It returns -1 when the sample position lies outside [0, Width-1] × [0, Height-1], so an exact landing on the last row or column still counts as inside. Neighbours are read with clamp-to-edge. The bilinear case uses the four-point weighted sum. The cubic case uses the Keys kernel with a = -0.5 over a 4×4 window, and the result is clamped to the 16-bit range. It needs `std::floor` and `std::abs`, so the file will include <cmath>.

The test itself uses a single random 23×17 frame with integer shift {2, -1} and three fractions. Those are {0.25, -0.5}, {-0.4, 0} and {0, 0.125}, which cover a negative fraction, a half step and a zero fraction on one axis. Each is run in both the bilinear and the cubic mode. With one frame, the mean is just the placed frame. Every output pixel should then be 0 where the reference reports outside, and otherwise within 0.51 of the reference. That tolerance covers rounding to an integer sample and nothing more.

The median is handled by adding a second, identical copy with the same shift and fraction. The median of two equal values equals the value itself, so the median result must match the mean result pixel for pixel. This checks that the median path resamples the same way without needing its own oracle.

I also want to guard against the fraction leaking into whole-sample mode. With that placement and the mean, output (5, 5) must equal the frame's own pixel at (7, 4), which is the integer shift alone. A single interior point is enough for this, because whole-sample placement is already covered by the earlier tests.

There are edge cases I need the implementation to get right. At the border, the clamp-to-edge reads must not turn uncovered positions into covered ones. Bicubic overshoot past 0 or 65535 has to be clamped. A negative fraction combined with a positive integer shift must floor correctly, not truncate toward zero. The odd, non-square size helps catch a swapped width and height.